When a search on the device table matches no switch, every row is thrown away and replaced by the "no data" row. The periodic refresh then has to rebuild the whole table on its next tick, even though the switches have not changed. Instead, the rows a search leaves out should stay in the table, hidden under the no-data row, so each poll can refresh them in place. While they are hidden, nothing should be able to select them. A later search that finds a row again, or a fresh fill, should bring the table's normal look back.

Today `showNoData` clears the contents, sets the row count to 1 and places the no-data row there. It also clears `m_rowOfKey` and `m_checked`. The device table's `applyFilter` relies on this: once `showsNoData()` is true it sets `m_needRebuild`, and the next tick rebuilds every row from scratch. Most of the helper's guards key off `m_noData`. `isRowChecked` and `isRowCheckable` return false whenever it is set, and `dataRowCount` is documented as 0 while the no-data row is shown. For a table polled every few seconds, a search that matches nothing therefore costs a full rebuild on each tick.

I want a second mode of the no-data row that sits after the existing rows rather than replacing them. The data rows stay, hidden, with their keys and cells. I considered keeping `showNoData` and just skipping the rebuild in the device table, but the rows are already gone by then. Hiding rows under a separate row is the only way to keep them. Because of this, `dataRowCount` has to report the kept rows, so the row-range checks in `isRowChecked`, `isRowCheckable` and `setRowCheckable` should bound on `dataRowCount()` and not on `m_noData`. Otherwise the no-data row's index would be treated as a data row. Selection still has to be refused: `setRowChecked` keeps its `m_noData` guard, and `setAllChecked` must put the header to 0 when `m_noData` is set, since the row count is no longer zero.

The no-data look changes the table itself. The test expects the focus policy to become `Qt::NoFocus`, and the style sheet probably changes too. So the table's own style sheet and focus policy have to be saved when the row goes in and restored when a search finds a row again. Any checked rows are unchecked silently on the way in, the checked list is emptied, and the header box is set to 0. The rows' keys stay, so `rowKey` and `rowOf` keep answering for them, and `rowKey` of the no-data row is empty.

There are several edge cases. If the table has no rows, the call should fall back to the plain `showNoData`. Calling it twice, or applying the same empty search again, must leave exactly one visible no-data row at the end and must not hide it. A search that matches something must remove that row, unhide the matches and restore their normal height. A fill through `beginFill` must also end the mode, which means resetting the count of kept rows there.

In the device table, `applyFilter` should only fall back to the rebuild flag when there are truly no data rows. Otherwise it runs the search and, on zero matches, places the no-data row over the kept rows. The page test that expected `needRebuild()` to follow an empty result changes to expect no rebuild.

The helper test should run in both search styles: field filters in a three-state table with visible rows, and live search text in a two-state table. With four switches and one row checked, an empty search followed by the new call should give 4 data rows and 5 table rows, with rows 0 to 3 hidden. Row 4 should be visible at height 210, spanning 3 columns, holding the `nodata_lbl` label, with no focus. Keys should be intact, nothing checked, and the header at 0. The test should also check that clicking the header to state 2 and calling `setRowChecked(0, true)` select nothing, and that repeating the search keeps row 4 shown. Searching "Edge" should bring the count back to 4, with only `kSwitches[2]` visible at height 40 and the style sheet and `StrongFocus` restored, and that row should be checkable again. Finally, a fill after another empty search should end the mode.